Preparing a picture throws away its pixel memory and allocates new memory every time, even when the same object is reused for picture after picture, as the texture loader and prefetch now do. The repeated allocation costs load time. Earlier memory that is big enough should be reused, while clearing should still release it.

Today the class keeps its pixels in a std::unique_ptr<unsigned char[]> alongside status, path, maxSize, width and height, and both Prepare overloads probably start from Clear, which empties everything including the pixels. A unique_ptr array does not remember its size, so I add a capacity field and a private Reset that empties every field except pixels and capacity. Prepare calls Reset and allocates only when the needed byte count exceeds capacity; the public Clear calls Reset, frees the pixels and sets capacity to zero. I keep the unique_ptr rather than switching to std::vector, probably because resizing a vector would zero bytes the decoder overwrites anyway.

The constructor must set capacity to zero, and every failure path must leave pixels and capacity in step. After Reset, GetPixels can return a non-null pointer for an empty picture, so callers that test for null need a look. Tests should pin down that a smaller picture after a larger one reuses the same pointer, that a larger one grows it, that Clear leaves no pixels, and that the pixels are correct after reuse.